The SIZ writer accepts any grid value up to the full unsigned 32-bit range. A value above 2147483647, which only a shifted negative origin can produce, yields a codestream this codec then fails to read back. Such values should be refused, with an error that explains the limit.

Right now `write_grid_value` reports a parameter error only when the value is negative or above UINT32_MAX, and the message says it "cannot be written in 32 bits." When reading, though, the grid attributes are 32-bit signed, so anything over INT32_MAX gets written without complaint and cannot be read back. Values that large only come from shifting a negative origin by the common multiple of the tile size and the precinct spans. I'd rather tighten the write bound to INT32_MAX than widen the reader, because the attributes themselves are signed 32-bit. The message should give the range 0 to 2147483647 and name the shift as the probable cause, since a user never typed that value.

The `NegativeTileOriginShiftRefusesWhatDoesNotFit` test needs a precinct span large enough to push the shift past the limit. Finalize now refuses precinct sizes beyond its limits, so the test stores the component-1 object's use_precincts flag directly rather than finalizing that object. It should check that the error names the offending value, and that a value of exactly 2147483647 still writes.